The allocation-failure test header can only be included by one test file per binary, because it defines the wrapped malloc family and the global new/delete replacements. A second test file in the same binary that wants to use the failure controls gets duplicate definitions at link time. Other test files should be able to use the controls too.

The header puts two kinds of thing together. One is the inline controls in namespace allocfail, such as allocate and failNow. The other is the out-of-line definitions that make them take effect: __wrap_malloc and the other extern "C" wrappers that forward to __real_malloc, and the replacement operator new/delete overloads. The inline parts are fine in several translation units. The non-inline definitions break the one-definition rule as soon as a second test file includes the header. Splitting the header into two files would work, but a small opt-out macro keeps a single include. The file that owns the definitions stays unchanged, and any further file defines KV_ALLOCFAIL_CONTROLS_ONLY first and gets only the namespace.

The guard has to wrap everything from the extern "C" block through the last operator delete[]. The header comment should say that further test files define the macro before including it. The build probably needs a second test source in the binary that uses the macro. A test of that should link cleanly and show that failNow from either file controls the one shared set of wrappers.